When an annotation attribute is read back from a saved document, a round radius or line width that is not a finite number (NaN or infinity) is taken as it is. It then reaches drawing and geometry code. Damaged values like this should fall back to the defaults a new annotation has, so a corrupted file still opens and draws sanely.

In `QVAnnotationAttribute::decode`, `_roundRadius` and `_lineWidth` come straight from `coder.decodeFloat`. A NaN or infinite value from a damaged archive goes into `m_state` unchecked and would spread into path stroking and corner rounding. The other decoders are getting the same treatment: audio volume, image shadow and color values, and the text background radius. So I'm routing these two reads through the shared `qvdecode::finiteFloat` helper from `QVDecodedValuesPrivate.h`. The fallback is `State().roundRadius` and `State().lineWidth`, which keeps the fallback tied to whatever a freshly constructed state holds and means I don't repeat literals here.

I'm not failing the whole decode, which the audio code used to do. One bad width shouldn't cost the user the annotation. What the helper does with a missing key versus a present non-finite one still needs a check, so that ordinary old documents aren't reported as damaged. The points and rect read next to these might deserve similar checks later, but that's out of scope. A test should archive an annotation with NaN and infinite radius and width and expect the defaults after decoding. It should also check that a finite value, including zero, survives unchanged.